Transfers poll every 10 ms, and on Windows those sleeps are only precise if the system timer's resolution is raised. That raise costs power for the whole machine. We want the fine timer held only while a transfer job actually runs, and released as soon as it ends.

Today OnBkupStart hands the starter a lambda that just calls job(context) on the worker thread, so nothing ties a fine timer to the job's life. I'm adding an RAII FineTimerScope to the clock header. A live instance bumps an atomic count, and on Windows it probably also requests the finer resolution. I'm creating it as the first statement inside the worker lambda rather than around the starter call in OnBkupStart. OnBkupStart probably returns before the job finishes, so a scope there would end too early. Keeping it inside the lambda covers exactly the job's run. If the thread never starts, no scope is ever taken.

In the job test I run a receive job with the inline starter. In the printer's beforeReply hook I record Active() at reply 1 and reply 2000, and expect it to be 1 both times. I also expect 0 before the job starts and 0 after it ends. That pins down that the scope is held for the whole run and released when the job finishes.